The static state callback on MCOpusDoc is named OnUpdateHandler, which is redundant and out of step with how the rest of the class names its callbacks. Rename it to OnUpdate so the class reads consistently, with no change in behaviour when a performance is created or updated.

MCOpusDoc::OnUpdateHandler is the callback that CreatePerformance passes to performance->AddStateHandler together with this. When phase is 0 and both state and doc are non-null, it treats state as an SCBase. The "Handler" suffix repeats what AddStateHandler already says, so I'm renaming it to OnUpdate. The signature stays as it is, (ECBase*, int phase, void* state, void* doc) returning int, and so does the body. That keeps the function pointer type that AddStateHandler expects, so the registration needs only the new name. I'm doing a plain rename rather than adding a forwarding alias, because an alias would keep both names around.

The declaration in the class header also has to change, and I still need to search the project for any other reference to OnUpdateHandler, such as other registrations or a RemoveStateHandler call, and update those too. Otherwise the build breaks or a removal silently misses. No new test is needed for this. The existing coverage of creating a performance and having state updates reach the document should keep passing unchanged.